The FWS state tab opens with every pool unfolded. When a scan finds a new device, the resulting layout change folds all the pools shut again, and users lose their view. Pools that are open when the tab starts should stay open across such layout changes until the user collapses them.

The widget sets up the view, calls expandToDepth(1) so the pools appear unfolded, and then connects the view's expanded and collapsed signals to FWSStateModel::itemExpanded and itemCollapsed. The model records each pool's expanded state from those signals. It probably restores the view from that record after a layout change. expandToDepth() does not emit expanded(), so the model never learns that the pools are open. When a scan emits layoutChanged, every pool still looks collapsed to the model, and the view folds them.

The fix is to tell the model directly. Right after expandToDepth(1), I loop from 0 to poolCount() and call itemExpanded() on modelIndex(i, -1) for each pool. I also considered expanding each pool one at a time through the view so the signal fires. That still would not record the state, because the connections are made later. Calling the model makes the link explicit. I should check that modelIndex(i, -1) gives the pool row. The test emits layoutChanged on a fresh widget and checks that two pools are still expanded before the existing collapse and expand checks run.